The paged list screens trust the server's page envelope too much. Records that lack the field a row is built from, such as `{}` or an entry without its id, still turn into blank table rows. A reply claiming a huge `last_page`, for example 1000000000 while `total` counts a handful of rows, is taken at face value, so the pager can read "sur 1000000000". The same goes for a `last_page` of 0.

Such records should simply not become rows. An envelope whose page count makes no sense should be rejected. When that happens, the screen should keep the rows it already shows and report "Numéro de page invalide" as a toast.

Today `PagedReply::read` unpacks the `data` array of a top-level envelope and copies `current_page` and `last_page` into the page. It probably takes every element of `data` as a row and every `last_page` as the page count. A server bug or a hostile reply can therefore fill the table with empty rows. It can also put an absurd page count into the pager label, which the user then pages through.

For rows, I'd let the caller name the key its rows are built from, likely via a `rowKey` argument to `PagedReply::read`. Records without that key are dropped. An id sent as the string "2" still counts, because the key is present. A record that only carries `identifiant` does not count when the key is `id`. When no key is asked for (empty string), every record stays, so callers that don't care behave as before. Each list screen needs a look to pass its own key; the sale list presumably passes "id".

For the page count, I'd have the reader throw `ApiError` rather than clamp. Clamping the count would show a pager that agrees with nothing the server actually sent, and a clear failure is easier to diagnose. A `last_page` below 1 is unreadable. When `per_page` and `total` are present, the count must not exceed what they allow: 101 rows at 50 per page make 3 pages, which is fine, while 3 rows cannot fill a billion pages. I'll keep the rule to that and not invent checks the envelope can't support, such as when `total` is absent.

On screen, the list frame already handles a failing reload. Because the throw happens before any rows are replaced, the previous rows stay: the three seeded sales and the "Page 1 sur 1" pager. The failure should surface as the toast "Numéro de page invalide", and the table panel, not an error panel, should stay visible. I need to check that the frame's reload path catches `ApiError` from the reader the same way it catches transport errors, and that the message text matches.

The data-driven test should pin down the following cases:
- records with ids, including a string id, are all kept;
- records without the key are filtered out;
- a different row key such as "designation" works the same way;
- an empty key keeps everything;
- a sensible `last_page` of 3 is kept exactly;
- a billion pages over three rows throws;
- a `last_page` of 0 throws.

A second test drives the real frame through a server override. It checks the row count stays 3, the pager label is unchanged, and the toast text and visible panel are as described above.